Shared helpers such as Deadline and NoDestructor now live in a base namespace. Code that still names them as if they were in the platform namespace, like the 30-second deadline on the helper that captures a program's output, no longer compiles. The project needs to build again.

The `output` helper spawns a program, keeps it from reading a pipe, and leaves standard error uncaptured because a daemon that detached keeps it open. It bounds the run with `platform::Deadline::after(30)` and then calls `platform::captureProcess`. The deadline type is no longer in `platform`, which is why the file fails to build. Other files in the same sweep switch to `base::Deadline` and `base::NoDestructor`, so I spell it `base::Deadline` here too. I could add a using-declaration or an alias in `platform` instead, but that would blur where the type actually lives, and the rest of the codebase is being moved to the explicit qualifier. The 30-second value and the capture options stay exactly as they are.

While I am in this file, its include block lists `platform/process/child_process.h` twice, and `capture.h` is out of order. I drop the duplicate and sort the list, as is being done in neighbouring files. No new behaviour comes from any of this, so a successful build plus the existing tests that exercise capturing output should be enough.